When a QR code string is generated, the freshly encoded payload is read twice: once for the check that the decoder frames it exactly as the encoder wrote it, and again for validation. That second pass is wasted work on the usual path. Both checks should happen in a single read while still returning the same result.

At present, QRCodeGenerator::generateQRCodeString calls decoding::readsBackAsWritten on the payload together with the written objects the encoder recorded. If that passes it calls detail::validatePayload(payload, true), which decodes the payload into a RecordView again before running the checks. Otherwise it returns malformed(). I want a single entry point in this header, validateWritten, that takes the payload and the span of WrittenObject and returns the same ValidationResult. For that, the header needs <span> and the encoder header.

In the implementation I split the checks in validatePayload out into a helper that works on an already decoded view. validateWritten then first tries a decodeOrdinary variant that compares the framing against the written objects while it decodes. If that succeeds, it runs the checks on that same view. If it fails, the outcome is undecided, so I fall back to the general route: readsBackAsWritten, then validatePayload or malformed(). That keeps rare payloads exactly as they behave today. The generator's call site collapses to a single call. The read-back tests should assert that validateWritten's codes match the old composition for every case. They should also cover the cases where any single written object, template sub-fields included, is moved: decoding for validation must refuse those.